The talent summary and the opening-roster talent summary each have their own report class with its own way of being built. The other forms are moving to one common path, chosen by command name ("talent", "talent-opening") and period. The talent tests should go through that same path, so they test what the application really runs. The existing test bodies should stay readable and should keep checking the same counts, workbooks and submission files.

Right now this test file includes the dedicated TalentSummary and TalentOpeningSummary headers. It builds each summary straight from the session, then calls compute, reads counts() and exports. Once the forms are built by command and period, those classes stop being the way in. I don't want to rewrite every test body. Instead I'll define small local types in the anonymous namespace that keep the old names. Each one wraps the fixture's FormUnderTest with the right command and period: the year for "talent" and the opening roster for "talent-opening". A shared base gets counts() by casting engine() to the category form. I use a dynamic_cast on a reference, so a command that resolves to some other kind of form throws and fails the test loudly instead of reading garbage. That cast needs the category form header in place of the two old ones. I still need to confirm that the fixture header provides FormUnderTest with this constructor and an engine() accessor.

There is one edge case in the workbook and submission test. The comment I'm adding says the older summary counts an opening roster that passed the audit. Going through the common path, the opening summary probably reads only audited month-0 rows. So before building it, I mark those staff rows audited by setting sIsok to '1' where sMon is 0. The test should still show that the exported workbook message and file name are unchanged, and that the year summary's rows come out as before.